Two problems make the app look careless outside Windows. First, on some pages Tab jumps the wrong way: instead of moving right along a row, then down, then to the top of the next column to the right, focus sometimes leaps back up and to the left. Keyboard and screen-reader users then lose their place. Second, on Linux and macOS the expert page's time-zone apply button still talks about "Windows", because its label comes from tables written for that system. Tab should follow the visual layout on every page, and no button should mention Windows except when the app runs on Windows.

The accessibility test currently checks only that every control on every page has an accessible name, in English and in the other language. Nothing checks the order focus takes, so a widget created out of layout order, or a stray setTabOrder, can send Tab backwards without anyone noticing. I want a test that opens the window with -expert and -rc433, resizes it to 1280 by 760, enables the controls and visits each page. On each page it follows nextInFocusChain from the page back round to itself, keeping only the page's own controls that are visible. It records each one's rectangle mapped into page coordinates.

The rule has to allow a legitimate jump to the top of a column on the right, so a step counts as wrong only when the next control sits more than 4 pixels higher and is not to the right of the previous one. The 4-pixel slack absorbs baseline differences between spin boxes, combos and checkboxes in a single row. The test fails with page:previous->next names, so the offending pair can be found quickly. It also requires more than 200 steps walked, so a page list that comes back empty cannot pass without testing anything. Whatever pairs it reports then need their creation order or tab order fixed in the pages.

For the wording, ExpertPage::languageApplied relabels btnApplyTZI with the GetFromSystem message when not on Windows, after the language refresh so it survives switching languages. In the naming test I add a check, compiled out on Windows, that no QAbstractButton's text contains "Windows". It runs in both languages because it sits in the data-driven test. Matching the word itself rather than this one button's name also catches any later label copied from the same tables.